Today, opening an upload reserves disk space for the whole announced length at once. A peer can announce large lengths and then send little or nothing, and still hold that space from real uploads. Each upload should hold only about as much disk as it has actually sent, plus a bounded margin. A full disk should still refuse the transfer up front.

Right now Reserve calls fallocate with FALLOC_FL_KEEP_SIZE over the whole target length f->t.l in one go. It retries on EINTR, treats EOPNOTSUPP/ENOSYS as "cannot reserve, carry on", and fails the entry on any other error. That gives early ENOSPC and long contiguous runs. It also lets a write request that sends no data pin the full announced size. I want to keep the early refusal without the up-front hold. So I'll first check the whole length against the free space with fstatvfs (f_bavail times f_frsize), and fail with ENOSPC if it doesn't fit. Then I'll reserve only 64 MiB, and in Write I'll move the reservation forward to 64 MiB past the furthest byte written, renewing every 16 MiB.

This needs a per-slot reservation mark. It is initialised in Alloc to a "none" value, so entries that never call Reserve are skipped, and it is cleared the same way when the file system can't reserve. Growth stops at t.l. I'll keep Write's f->e check around the growth step, because a later fallocate failure marks the entry failed. That is the behaviour the header comment must now describe. Tests should check three things. An oversized length fails at Reserve. The allocated blocks track the written data plus the margin, not the full length. A reservation error partway through marks the entry failed.